The VST3 playing tests check that every note ends where it sounds and that no block sends more than the client passes on to the host. They never check that the audio thread stays off the heap while it does this. A block whose output is larger than the client's MIDI buffer first held could grow that buffer mid-process, and nothing would catch it. Blocks at the pass-on limit should run without touching the heap. This matters for two blocks in a row, because the buffers that trade places must each have room. Hosts should never see the audio thread allocate.

Today `play` in the `Vst3SdkHostPlaying` fixture builds a realtime block, calls `process` and expects `kResultOk`, then turns the output events into `HostEvent`s. The test compares these with the expected events, bounds them by `mostEventsTheClientPassesOn` and feeds them to the instrument. Nothing watches what the call does to the heap. If the client's MIDI output buffer, or ours, has to grow to hold a large block, the test still passes.

I want to wrap the `process` call in `AudioThreadCalls::countDuring` and keep its heap count in a fixture member, `heapCalls`, for the last call. This is the helper from the processor tests, which I will include. The test body can then expect zero per block and name the block index when that fails. Counting per block gives a clearer failure than one total over the run. I guard the check on `AudioThreadCalls::isCounting()`, because counting is probably not always available. Where it isn't, the test should still check the events and not fail falsely. Keeping the count in a member also leaves `play`'s signature alone for the existing cases.

The first block of a process reaches the shared-state block for the first time, and that probably does one-time work that may allocate. That is not what I want to measure, so `SetUp` plays one empty block right after `setProcessing (true)`. Every counted block then comes after that warm-up. Existing cases should be unaffected, since an empty block sends nothing. I should still confirm that none of them depends on its first listed block being the process's very first.

The new case needs more output than the client's buffer held before it was reserved for the limit. It also needs that output in two blocks in a row, since the two buffers trade places and a single large block only proves one of them. So I add `many_notes_struck_again_twice_in_a_row`. It strikes 172 notes, then sets ROOT to 2 and then back to 0. Each ROOT change yields 172 note-offs followed by 172 note-ons, so both buffers carry a full large block. It finishes with 172 note-offs at offset 5 on pitch 61 so nothing hangs. The expected events also pin the order, offsets and velocities.

Other tests should match this. Their host buffers are reserved with hardcoded sizes today: 2048 bytes in the allocation test's `HostLikeBlocks` and in `HostBlock`, and 128 KB in the fake processor's output. These should all come from one shared size, reserved as the VST3 client reserves it. The allocation test that ensured 256 KB for held notes struck again should then rely on that shared size. A larger allocation test that runs the biggest blocks there are (thousands of note-ons, long sysex, all-notes-off on every channel) would also confirm that the shared size really is enough.